On high-DPI monitors the caption's shadow blur keeps its 96 DPI width. As the text, margins and skin grow with the scale, the shadow looks tighter and harsher. The blur should spread in proportion to the display's DPI so the shadow looks the same at every scale.

Today BlurBitmap always blurs with SharedBlurKernel(). It builds its Taps from that one kernel, so the Gaussian's spread is fixed in pixels. The caption is now rendered for the window's DPI, with a margin scaled by ScaledLength and a font in that scale. Its shadow needs a blur whose sigma grows by dpi / 96 to keep its look. I will leave the pass itself alone and let it take the kernel as a parameter. The old one-argument BlurBitmap stays and forwards the shared kernel, so existing callers keep their result. A new BlurKernelForDpi calls BuildBlurKernel with sigma dpi / kBaseDpi, maximum 255 and granularity 1.

At kBaseDpi, or when the DPI is not positive, BlurKernelForDpi returns the shared kernel itself. That way 96 DPI output stays identical, and a bad DPI cannot produce a zero or negative sigma. The file needs display_scale.h for kBaseDpi. RenderCaption passes BlurKernelForDpi(dpi). Tests should pin down that at 96 DPI, and at 0 or negative, the result matches the shared kernel. At 192 the result should match a kernel built with sigma 2. Blurring with the shared kernel passed in explicitly should match the old BlurBitmap byte for byte.